Before the desktop client restarts itself to finish an update, the update-status events it has just sent to the page can still be queued or in flight. The new program replaces the process, so those events are lost and the page never shows the last status. The restart should be able to wait, for a bounded time, until the page has taken everything emitted so far. Test builds should also be able to check, after the restart, which update statuses the page actually received and in what order, since in-memory records do not survive the restart.

Today `ViewEvents` queues events under `mutex_`, sets `scheduled_` while a delivery is queued or in flight, and drains the queue in batches through an async JavaScript call. The only way to learn that delivery has finished is `after_delivered`, which runs a callback. The restart path ends in `execv` and never returns, so a callback is no use there. It needs to block the calling thread until the page is idle, and it needs a bound so that a stuck page cannot hold up the restart.

I'm adding a `wait_delivered(limit)` to `PageEvents`. The default returns true, so other implementations and test doubles keep working. `ViewEvents` overrides it with a condition variable, `idle_`. The wait predicate is `!scheduled_`, not a snapshot of the emitted count, so events emitted while it waits are also drained before it returns. The deliver step already clears `scheduled_` under the lock when it finds the queue empty, and that is the only place to notify. A wait with nothing scheduled returns true at once, and a wait that runs out of time returns false. The wait must never run on the thread that delivers, because that thread would block itself. I'm noting this in the interface comment.

For test builds, the restart also wipes any record kept in memory, while the log carries over. So when `script_` is `kDeliverRecording`, each batch notes the payloads of `kUpdateStatusEventName` events it takes. Only when the JavaScript call finishes without an error does it log "page took" with each payload. The list is cleared at the start of every deliver pass, so a later batch never logs stale entries. A failed call logs a warning as before and records nothing as taken. The logging runs under `mutex_`, which is acceptable because these are short log calls.

The restart code elsewhere probably has to call `wait_delivered` before it flushes the logs and execs. A test should pin down that `wait_delivered` returns true once the queue drains and false when the limit passes first. It should also check that the logged update statuses appear in emit order, ahead of the "restarting" line.